The test image input always decodes its still picture to 32-bit ARGB, even when the view can take planar YUV pictures. For 4:2:0 JPEG stills this wastes memory and a colour conversion. Such pictures should reach a planar-capable view as their YUV planes, straight from the decoder.

Right now the worker of VideoInputTestImage decodes the picture once and calls deliver() with a QImage. That means a JPEG is always converted to ARGB before the view gets it. PictureLoader can now hand back the planes of a 4:2:0 JPEG when asked with Output::PlanesWhereJpeg420. It does this only when no scaling is needed beyond the decoder's own, and otherwise it falls back to ARGB. So I only have to ask for that output and pass the whole Result along. I don't want to pick between QImage and planes in the worker myself. Result already knows this through isPlanar(), decoded() and size(), so deliver() takes a PictureLoader::Result. It reports size() to the set and emits whichever form is filled. Copies share planeData, so the planes stay valid after the hand-over.

A new wantsPlanes() decides whether to ask for planes at all. It should only ask when the view takes planar pictures. Otherwise a planar Result would reach a view that expects a QImage. I still need to check how the view reports that it takes planar pictures, and which signal carries them. A test should pin down three cases. A 4:2:0 JPEG sent to a planar view arrives as planes of the right size. A PNG or 4:4:4 JPEG still arrives as an image. A view that can't take planes always gets an image.